The value-type header still uses bare type codes (1, 4, 5, 6) everywhere: in the template arguments, in the engine's specialization declarations and in the table at the top of the file. Readers have to match numbers by hand. Its small semaphore also sits on the older frame lock header and is owned through a raw pointer that it deletes by hand, and the row base does the same for its semaphore. I'd like named type codes that keep the same numeric values. Both semaphores should use the platform lock layer and free themselves automatically. The header should stay includable by handlers under its existing path.

Right now the type codes are plain integers in every template argument. `ZQDB_int` passes 1, `ZQDB_int64` passes 4, and the two composite bases are `ZQDBCompositeType<ZQTIMESTAMP_STRUCT, 5>` and `ZQDBCompositeType<std::string, 6>`. The four engine specializations of `setData` and `setString` repeat those long spellings. `ZQSimpleDBSem` includes "frame/ZqCriticalSection.h". It allocates a `ZqSemaphore` with plain `new` into a raw pointer and deletes it in a hand-written destructor. `ZQDBRowBase` does the same with its `ZQSimpleDBSem*`.

For the codes, I'll add one unscoped enum with an `int` underlying type. Its values are exactly 1, 4, 5 and 6, so whatever `getDataType` reports stays numerically the same. Any caller or stored data that compares against the raw numbers keeps working. An unscoped enum converts implicitly to the integer template parameter, which is why I don't use `enum class`: with a scoped enum every use would need a cast.

I'll also add two aliases for the composite instantiations. The specialization declarations and the `ZQDB_string` and `ZQDB_datetime` base clauses then read cleanly. An alias names the same type, so the engine's out-of-line definitions in platform/db should still match the declarations. They probably want to be rewritten with the same names for consistency, and that needs a look. The header table should use the new names as well.

For the semaphore, I'll include "platform/locks/ZqLockImpl.h" and hold a `ZqSemaphoreH` in a `std::unique_ptr`, which removes the manual delete. I'll use nothrow `new` with a null check. A failed allocation then throws the text "Not enough memory to initialize ZqSemaphore" rather than `std::bad_alloc`, which probably fits callers that catch a C string. Anything `ZqSemaphoreH`'s own constructor throws still passes through. Copying stays deleted, and `acquire` and `release` keep forwarding to the held object, with `release` always releasing one. In `ZQDBRowBase` the pointer becomes a `unique_ptr<ZQSimpleDBSem>` built with `make_unique`. The destructor then only frees the column value objects. The row base will include "platform/db/DBDataType.h" rather than "Db/ZQDBDataType.h". So the canonical path is probably the platform one, and I'll note in the comment that handlers keep including Db/ZQDBDataType.h. Whether that forwarding path still resolves needs checking.

A few edge cases matter. `ZQDB_string(nullptr)` must still produce a NULL value with an empty string. `ZQDB_datetime` must still start zeroed. The primitive types' format pointers stay unchanged. Moving to `unique_ptr` changes no layout visible to the engine's virtual slots. The sizes of the pointer members stay one pointer each, though the `m_reserved` padding in the row base should be confirmed if anything depends on object size. The slot order of the virtuals is untouched.

Tests should pin down a few things. `getDataType` should return 1, 4, 5 and 6 for `ZQDB_int`, `ZQDB_int64`, `ZQDB_datetime` and `ZQDB_string`. A value object constructed from a null text should be NULL. A `ZQSimpleDBSem` of count 1 should allow one acquire and block a second until release. A row base should be constructed and destroyed repeatedly without leaking or double-freeing its semaphore. A build that includes the header through both paths would catch a broken forwarding header.